Building the extension inventory reads the same Info.plist many times. An app that owns several plug-in extensions, a Dock tile plug-in and a Spotlight importer has its Info.plist opened again for every one of them. Bundles outside any app are read once for the extension point and again for the owner's name. A whole scan should open each Info.plist once. When a caller already runs a wider scan that reads these files, the inventory should reuse those reads. A later inventory must still read the files afresh, so that edits made on disk in between show up.

Today `inventory()` calls `addPlugIns`, `scanDockTiles` and `scanSpotlightImporters`. For every extension line that pluginkit lists, `addPlugIns` calls `extensionPoint` on the appex path and then, for the lines it keeps, `resolveOwner` on the same path. `resolveOwner` finds the enclosing app and reads that app's Info.plist, or falls back to the bundle's own Info.plist for its name. `scanDockTiles` reads the Info.plist of every top-level app, and the Spotlight scan reads the apps that hold importers. None of this shares state: `contentsInfo` and the lower-level `readInfoPlist` go to disk on each call. One app with two appexes, a Dock tile and an importer therefore has its plist opened several times. An ownerless appex such as one under /Library/Services is opened twice.

The fix is a per-scan cache of Info.plist reads, and the readers it passes through seem to accept one already. `readInfoPlist` is gaining an optional `InfoPlistCache *`, and the bundle reader next to it apparently takes one as well. So I thread an `InfoPlistCache *infoPlists = nullptr` through the public helpers `extensionPoint`, `resolveOwner`, `scanDockTiles` and `scanSpotlightImporters`. I give `inventory()` the same optional parameter. The private `contentsInfo` takes the pointer with no default, so that no internal caller can forget it, and `addPlugIns` takes a reference because it only ever runs inside an inventory.

Inside `inventory()` I build a local cache and use the caller's cache when one is given, else the local one. That keeps the cache's life tied to one call. The next `inventory()` starts empty and sees current file contents, which is what the wanted outcome asks for. A cache stored as a member of the scanner would be simpler to wire up. It would go stale across calls, though, and it would need mutation inside const methods, so I prefer passing the cache explicitly. Passing the caller's cache matters when a broader scan also reads bundles: they then share one read per file.

The defaults of nullptr keep the standalone helpers and the existing tests working unchanged, and `scan()` just calls `inventory()` with no cache. `scanFinderQuickActions` reads no Info.plists the same way, so it needs no parameter. The header gets a forward declaration of `InfoPlistCache`, and the implementation includes its header. Errors still need care. A missing or oversized plist must be cached as the same failure the direct read gives, or left uncached, so that results match an uncached run. I need to look at how the cache handles that.

The test builds an app at /Applications/Foo.app with a Dock tile plug-in, a Share appex, a Quick Look appex and a Spotlight importer folder. It adds an ownerless Services appex with a CFBundleName, and a user Spotlight importer with its own plist. pluginkit is faked to list the three appexes. A file-open counter checks that each of the five Info.plists is opened exactly once during one `inventory()`. The test also checks the result itself. The Foo entries are Dock Tiles, Quick Look, Sharing and Spotlight, all owned by com.example.foo, and there are six entries in total, so caching changes no answers.

A second part of the test rewrites the app's Info.plist and calls `inventory()` again. It expects the new contents and again one open per file. That pins the rule that the cache does not outlive a call.